Three config records (the drop, graph and chart settings) store colours in five schemes. Each one copies the same code to lay out the scheme table, fill in the grey-then-scheme defaults, and read and write colours 1 to kWrittenColors. When the layout or the stream format changes, all three copies have to be edited, and they can drift apart. I want one shared definition that all three use, with no change to the stored data.

Today DropConfig, GraphConfig and ChartConfig each have a static Index that returns 1 + kSlotCount × scheme + k. Each SetDefaults fills the whole array with 0x808080 and then loops over five schemes and kSlotCount slots from kDefaults. Each Read and Write loops i from 1 to kWrittenColors calling ReadColor or WriteColor. The copies differ only in their constants, so the natural fix is to put them next to ReadColor and WriteColor in this shared header. One function computes the index. A template deduces the array size N from the colours array and the slot count from the kDefaults table, so no caller passes the slot count by hand. Two templates take an explicit count for the stream loops. I keep each class's Index as a thin forwarder, because SchemeColor and SetSchemeColor call it. This needs std::array and std::size_t, which means including <array> and <cstddef>.

Edge cases: entry 0 and the entries after the last scheme stay grey. Read and Write still start at index 1. A static_assert checks that 1 + 5 × Slots fits in N, so a table that is too small fails at compile time and does not write past the end. The count given to ReadColors is not checked against N, and that was equally true before. A test should confirm that the defaults and the serialized bytes are the same as before for all three records, including ChartConfig, which writes starMagLimit after its colours.